The tests are moving to a setup where every process gets its own engine root through FIREBIRD. The AtualizaDuracoes test that checks a local catalogue's engine configuration leaves nothing behind does not respect that. It always clears FIREBIRD when it finishes, and its "not set" run may inherit the tests' root instead of really running without one. The test should cover both cases faithfully and leave FIREBIRD exactly as it found it.

The test runs the program twice. In one run FIREBIRD is left as it is. In the other it is set to ClientLibraryRoot(). After each run it calls unsetenv on FIREBIRD. That was harmless when the tests never set FIREBIRD themselves. The tests now give every process a root, probably one made through the new MakeEngineRoot. So the "not set" pass would really run with the tests' root, and the program would skip making its own folder in TMPDIR. Afterwards the unconditional unsetenv would strip the root from every later test in the same binary.

I read FIREBIRD once at the start and keep a copy. When it is non-empty, that value stands for the administrator's root in the "set" pass; otherwise I fall back to ClientLibraryRoot() as before. In the "not set" pass I now unset FIREBIRD explicitly before Roda. After each run I put the saved value back, or unset the variable if there was none. A null or empty variable counts as absent.

The new TEnvironmentVariable guard would restore automatically. The derozavi test uses it, but it is a scoped object and this loop body sets and restores around one call. I keep the explicit calls for now. The existing expectations already say what matters: exit code SaidaOk, the verbose output, the music rows afterwards, and the checks over TMPDIR in each pass. Those checks should still hold with the tests' root standing in for the administrator's.